The recorder is reached through free functions and hidden shared state, so the main window, head line, monitor and manual notify cannot be given or shown which recorder they talk to. The main window should own one recorder link, built from the environment and closed at unload, and hand it to its parts.

Today the header for Form1 forward-declares only ManualNotify in uFCom_Bas. The constructor sets the head line forwarder to a lambda calling the free RecorderSend, and Form_Unload calls RecorderClose. GuideMonitor is meant to get a recorderAlive callback, which wireLists leaves empty, and ManualNotify gets an empty recorder slot. So the recorder is global, and each part reaches it on its own terms. I want Form1 to hold a unique_ptr to a RecorderLink built from EnvGet() and to expose recorder() returning a reference. I forward-declare the class beside ManualNotify so the header stays light.

The member must be created before SetForwarder, since the lambda captures this and dereferences recorder_. It must outlive the monitor and manual notify, which keep raw pointers. The member is declared before monitor_ probably, and it is only closed at unload, not reset. GuideMonitor's Services changes to a const pointer where null means the recorder is never running. The head line forwarder now also takes the owner, and that signature still needs a check. A test should pin down that head line modes 11 and 13 and manual sends reach the link, and that close happens once after the slot drain.